When a MIDI file is missing or is not music, the "playing without music" warning goes to standard error on every loop of a menu's music. This floods the terminal. Each missing piece should be reported once, with the same load-source prefix as before.

Right now SayIfNoMusic calls SayLoadProblem each time ReadMidiFile fails. SayLoadProblem prints "lantern-drift: " plus the text prefixed with g_load_source. It has no memory, so a menu that restarts its music prints the same line again on every pass. Dedup can live outside SayLoadProblem, because SayIfNoMusic is that function's only caller and the function needn't grow music-specific state. So I'm exposing the prefixing helper as WithLoadSource and dropping SayLoadProblem. The music code builds the full line and prints it only if inserting it into a set of already-said lines succeeds. Keying on the whole line, source prefix included, means the same file failing under a different load source is still reported.

The set gets cleared in ResetMusicState so each test starts fresh. The header comment should now describe WithLoadSource. Tests should pin that a missing file's line is printed once even after repeated plays. The expected strings in the SDL sound test and the game.dat test also need adjusting.